Little-endian field decoding is hand-written over and over across the codebase: some places assemble shifted bytes, others use memcpy helpers that follow host byte order. The reads should share one consistent little-endian decoding so the on-disk formats read the same everywhere and are easier to maintain.

In TokenUnit I convert the UTF-8 token to UTF-16LE in a three-byte buffer. I then build the unit by OR-ing out[0] with out[1] shifted left by 8. The same shift-and-or pattern appears in the length-prefixed string code and the tra dictionary reader, with private Le16/Le32 helpers in the latter. Other readers use memcpy-based GetI32/ReadI16 helpers, which quietly depend on host byte order. A shared little-endian helper in base/n_byteCoding.h is taking over those reads, so here I switch to n_byteCoding::Get16 on the buffer cast to const unsigned char*.

The check that exactly one unit was produced stays the same: unit != 0 and out[2] == 0. Get16 is meant to return the same value the manual expression gives, low byte first. A test should pin down that a BMP character yields its code unit, and that an empty token or one that fills the third byte is still rejected.